When a compressed-image header carries a nonsensical ZNAXIS value, such as a negative number, a huge number or a non-numeric one that reads as NaN, converting it to a dimension count is undefined and can misbehave. Such headers should be handled predictably: invalid counts mean no axes, and oversized counts are capped. This lets malformed files be read without undefined behaviour.

In imageRecords the ZNAXIS card's value goes straight through static_cast<int>. The loop caps the count at 999, but the cast happens first, so a value like 1e300, a very negative value or NaN is already undefined behaviour. nextUnit looks safer because it takes std::min with 99.0 first. That still leaves NaN, which probably comes through min and reaches the cast, and large negative values, which min leaves as they are. The loop bounds cannot help, because the undefined conversion happens before any comparison.

I mean to check the double before any cast. In imageRecords, a value of at least 1 is clamped to 999.0 and then cast, and anything else becomes 0 axes. In nextUnit I skip cards whose value is not at least 1, so NaN and negative values never reach the cast and dims keeps its value from the other cards. I choose a comparison against 1 over std::isnan plus range checks because it rejects NaN, zero and negative values in one test. Tests should cover ZNAXIS set to NaN, -1e300, 0 and 1e300. The first three should produce no ZNAXISn or ZTILEn lookups, and the huge value should be capped.